The level dialog that starts Jazz2.exe can be pointed at a game folder that the system cannot start from. That happens when the program path reaches 260 characters, or when the folder holds characters the ANSI code page cannot carry, such as a full-width quote. Pressing OK in either case should not try the start. It should say why, name the path or folder, and leave the dialog open.

The dialog already quotes a game folder with a blank and hands a start request to the starter. Nothing stops it when that request cannot work. The program path, folder plus "\Jazz2.exe", may be past the 259 characters the system accepts. Or the folder may hold a character the code page turns into something else: a full-width quote becomes a plain quote that splits the game's command line. The editor side gets the same checks, and a shared refusal function takes the request, the program name and the named parts such as "game folder". I want the dialog to run its request through that refusal before starting, and to prompt with the message instead. The dialog then stays open so the user can cancel or pick again.

The test pins both cases. For length, I build a folder nine characters short of the limit, so "\Jazz2.exe" takes the path one past it. I use the real SystemStarter so nothing is recorded falsely, and expect "is 260 characters long" with the window still open. For the code page, I use a folder holding U+FF02 and expect nothing started and the message naming that folder and Jazz2.exe. That half returns early where the code page holds the character, as on UTF-8 or Japanese systems. The test also needs a way to start the window over a folder it filled itself, and a folder helper with a custom parent name.